The main window class is still named after the program, `Tevmar`, and it doubles as the design run's window-services host, so it both reads and writes the design's boxes on the engine's behalf. The window should be a plain main window type that reads its boxes and options and shows the outcome. The test helpers and every tool that builds the window need to follow the new type name.

Today these test helpers, `Type`, `Click`, `TypeBandAndPorts` and `CalculateShuntRc1pF`, all take a `Tevmar &`. They find a `QLineEdit` or `QAbstractButton` child by object name, then type into it or click it near its left edge. The class header now declares `MainWindow` as a plain `QWidget` that no longer inherits `WindowServices`. It drops the `ReadText`, `WriteText` and `IsSelected` overrides and takes its inputs from a design-inputs header. So `Tevmar` stops existing, and any code still naming it fails to compile. I am not adding an alias for the old name. A second name for the same class would keep the old ownership story alive, so every call site moves to `MainWindow` directly.

Here the fix is purely a type swap in the signatures. The helpers work through `findChild` on object names like `F1_text` and `N8`, so their bodies stay the same as long as the window keeps those object names, which I still need to confirm. Other places have to follow as well: the test aliases, the main and screenshot programs, and the first-paint probe. The print call `PrintOut_Click` becomes `PrintReport`. The main-window test fixture also needs a new name, `MainWindowTest`, so it does not clash with the class. The existing tests using these helpers, such as the order-8 shunt-RC run, are what pin the behaviour down.